FirstUnselectableChip decides each row's answer in a roundabout way: it resets the out parameter part to a sentinel, then tests that sentinel to know whether to return. The loop should read plainly, with its result and callers' view of part unchanged.

Right now, for each record r, the loop sets part to -1. It then checks in order whether the kind, the maker or the model is the part that makes the row unselectable. After that it returns r only if part ended up non-negative. The sentinel is just bookkeeping. Each branch already knows it has found the answer, and the fall-through case only means "go on to the next row". An else that continues, followed by an unconditional return of r, says exactly that and drops the extra write and test. I prefer this to an early return inside each branch because it keeps the three conditions as one chain and one exit.

On behaviour: part is no longer written on rows that pass. That should not matter, because every return sets it to 0, 1 or 2, and after the loop it is still set to -1 before returning -1. This holds only if nothing inside the loop, probably lentBy or the lambdas, reads part mid-loop, which I should confirm. Existing tests that check the returned row and part for each case should pass untouched.